Saving, exporting, printing and the question asked at closing should read the configuration as if every page had been built when the file was opened. Today the editor builds a module page only when it is first shown, and a page that was never shown is not copied back into the model. When an output is set to not used on the power page, interlocks can keep their binding to it, and the saved file then disagrees with what the editor would show. Every binding to an input or output that is no longer offered should be dropped, whether or not its page was ever opened.

Right now `ConstruitSlot` builds a module place's frame only when that place is about to be shown. It looks up the `TFrameModule` and the module, calls `CreeFrame`, and then, if `ModeleCommeEmpreinte()` held before the build, saves the frame back and retakes the fingerprint. That step keeps a build from counting as a user edit. The saving side copies a frame back only when it exists. So a place that was never shown contributes nothing, and the save logic depends on which pages the user happened to visit.

I want the save path to first build every module frame that is still missing, out of sight, and then run the usual copy-back. To do that I pull two helpers out of `ConstruitSlot`. `ConstruitFrame` builds the frame of one place. It returns true only when it built one now, and false if the frame already exists or the module, frame description or `cree` is missing. `SauveFrame` copies a built frame into its module and does nothing when the frame, the description, `sauve` or the module is absent. `ConstruitSlot` keeps its existing behaviour on top of these two, and the saving side can call `SauveFrame` instead of repeating the null check. I decide not to loop `ConstruitSlot` over every place. It also handles interlock pages and display, and it would retake the fingerprint once per frame.

The new `ConstruitFramesRestantes` first collects the unbuilt places of the command, power and interface pages, and returns early if there are none. It checks `ModeleCommeEmpreinte()` once, before anything is built. Each frame it builds is hidden until its place is shown. If the model matched its fingerprint, each new frame is saved and the fingerprint is taken once at the end. That way a model that was unmodified before the build still reads as unmodified after it. Places whose build fails are skipped.

The save flow elsewhere has to call this before `SauvePagesModules`. It then drops the interlock bindings that are no longer offered and reloads the choices on interlock pages that are already built. A test should set a power output to not used and save. It should do this with interlock 0 never shown, shown before the change, and shown before and after. In every case the test should check that all the bindings come back as 255 and that a page already built shows its combo cleared.